A scan counts the same folder more than once when the tree reaches it along two paths, for example a bind mount of a folder the scan also walks. The duplicate's contents get added to the folder sizes, allocated sizes and item totals, so the numbers come out inflated. A folder the scan has already met should keep only its own entry size, with no children and nothing added. Separately, progress for a root folder that holds many plain files should climb steadily at the normal report interval, not jump near the end. Both need tests.

The walk currently lists the root and queues one top-level task per root entry, and each task carries its own WalkTotals. Folders are recognised by device and inode only through the LinkRegistry. I'm changing ScanWalk so that a folder whose device and inode the scan has already met is not walked a second time: it keeps its own entry size and gets no children. The root's own inode now goes into the registry before anything else, so a bind mount that points back at the root is caught too. The root entries are queued through queueRootEntries instead of each getting separate totals. The old shape probably kept the progress for a flat root of files from rising smoothly, and I want a test that pins that down as well. This file only holds tests, so my work here is to add cases for both behaviours.

The only real way to make one folder reachable twice is a bind mount. A symlink won't do it, because the walk doesn't follow links into folders. A bind mount needs root, so I'll write a small RAII helper. It calls mount with MS_BIND, records errno when the call fails, and on destruction detaches with umount2 and MNT_DETACH, but only if the mount worked. If the first mount is refused, the test skips with strerror of that error rather than failing, since most developer and CI machines won't run it as root. If the first mount works, the second one should too, so I assert on it.

I want to check two paths through the walk. The "listed" tree is scanned at depth 6, so its folders are listed and built node by node. The "sized" tree is scanned at depth 1, so it is sized in one pass without nodes for its sub-folders. I scan both trees first without the mounts to get a baseline, then again with the mounts. The test uses one worker, which walks in name order, so "data" comes before "view" and "view" is the revisit.

For the listed tree, I check that "view" has no children and that its size equals lstat of the mount point. The root total should be the baseline total with the old view size swapped for the new one. The item count should be unchanged, since "view" was an empty folder in the baseline and still counts as one item. The "deep" size under "data" must also be unchanged. For the sized tree, folders carry no size of their own in the one-pass path, so both size and allocatedSize should match the baseline exactly.

The cadence test puts 3000 one-byte files directly in the root. It sets reportInterval to 2 ms and uses the willVisit seam to sleep 20 µs per visit, which stretches the walk to roughly thirty intervals without relying on a slow disk. I require at least six reports and that scannedFiles strictly increases between consecutive reports. The last report is excluded from that check, because the final report may repeat the totals. The second-to-last report must already be past half the files, and the final one must equal 3000 exactly. These checks catch root files whose totals are only published at the end, and they also catch totals that are double-counted.

To support these tests, the file needs a few more headers: cstring for strerror, sys/mount.h for mount and umount2, and thread for the sleep. The rest of the change lives elsewhere: the switch to a stop_token and the WorkerPool, the root inode going into the registry, and the header comment that documents walking each folder once per scan.